The core's description structs carry "Spec" in their names: the bundle of fields passed to PlanarFormat and the entries of the kParameters table. The word is vague, and it probably reads as if these were a specification rather than the plain values they hold, so bindings, tests and the fuzz harness all read less clearly. The wanted outcome is that these types and the local variables built from them have names saying what they hold. Behaviour must stay exactly as it is.

In this fuzz harness, ShapeRefusal loops over sorvan::kParameters as sorvan::ParameterSpec and checks each parameter's name as an optional int. When no error is expected yet, the main entry point fills a sorvan::PlanarFormatSpec from the host's VSVideoFormat: family, sample type, bits, subsampling shifts and the channel-to-plane order taken from kPlanesRgb or kPlanesYuv. It passes that to sorvan::PlanarFormat and compares the argument and channel-selection errors against the result. Nothing here is wrong at run time. The trouble is naming. The struct is only a set of fields that PlanarFormat copies into a VideoFormat, and each table entry is one parameter, so "Spec" hides what both are.

I am renaming the types to PlanarFormatFields and ParameterEntry, and the locals to fields and parameter to match. I could keep the old names as aliases so nothing downstream breaks. That would leave two names for one thing, and every use I know of sits in this project, so a clean rename is simpler. The same rename has to reach the core's PlanarFormat signature and body, the VapourSynth format mapping, the test helper CoreFormat, and the other host's pixel-type mapping. In that mapping the helper named Spec becomes Fields. I will also grep for any other user of either old name before building.

No edge cases change. Every field is assigned the same value as before, and alpha is left at its value-initialised default in this harness. Because the change is purely a rename, the proof is that everything compiles and the existing tests and fuzz corpus behave exactly as before. No new test is needed. The one thing to watch is a continuation line that no longer lines up after the rename, which is cosmetic.